When XDG_RUNTIME_DIR is set but the directory does not exist yet, one start of the program puts its socket in the temp folder. A start made after the directory exists looks under the runtime dir instead. The second instance then misses the one already running. Both starts should agree on the socket location.

Right now socketFolder uses XDG_RUNTIME_DIR only if it is non-empty and already a directory, and otherwise falls back to QDir::tempPath. So the answer depends on when the check runs. If the runtime directory is created between two starts, the first start's socket sits in temp while the second looks in the runtime dir. The second then fails to see that an instance is already running. I could also keep the check but probe both places. Creating the directory when it is missing is simpler, though, and gives one location whenever the variable is set. I create it with QDir().mkpath and restrict it to 0700 with chmod, as a runtime dir is expected to be. If the mkpath or the chmod fails, I still fall back to temp, and an empty variable still means temp.

The test that starts a second instance checks that it exits with code 0 and reports "already running". I move its exit-code check into a QVERIFY2 that prints stderr, so a failure shows why. A useful test would set XDG_RUNTIME_DIR to a path that does not exist yet. It would check that both the first and second start end up using the same socket.